Several camera pages each carry their own copy of the same helpers: the "MIN, +1 … +n, MAX" level list, sending a radio group's chosen index, sending the whole area grid, and screening a read-back reply. The copies have already drifted in form. Page code should share one version of each, and every page should keep its current behaviour.

Each page builds its level list its own way. The motion page has an anonymous LevelItems() with eight steps. The other page has one with fourteen. The aperture page has GainItems() with eleven, the colour page has a literal GainItems() list, and the BLC page spells its list out inline. Sending an index is also done three ways: TOtherPage has a SendIndex member, the motion page uses a free helper with a std::function callback, and the aperture and BLC pages use inline checks. The motion and BLC pages each have a private SendArea() that packs the six mask bytes, called behind CanSend(). ReadBack does two jobs at once: it screens the reply kind and group, then decodes.

I'll move all of this onto TPage. I'll add a free level-list builder that takes the first label and a step count, and protected SendIndex and SendArea methods that take the item and the widget. TOtherPage's signature is already the right one, so its member can go. I'll split ReadBack's screening into OwnDataReply() for pages that need to decode differently. The header only forward-declares TRadioGroup and TAreaGrid, and it includes QStringList. The call sites will no longer have the explicit CanSend() guard before sending the area, so I need to confirm that SendSet itself refuses while the link is busy. Tests should check that each page's item lists are unchanged, that nothing is sent when no item is chosen, that the area sends all six mask bytes, and that a different reply kind frees the link while a different group keeps it busy.